A design page can only get a paper size by having its name, width and height set by hand. Nothing lists the standard paper names a design may use, and nothing picks one by name. The editor and scripts need both. An unknown name should fail and leave the page's paper as it was.

TTasarimSayfasi holds Kagit, KagitGenisligi and KagitYuksekligi as plain fields, with Genislik and Yukseklik swapping them when Yatay is set. The implementation file already has a paper table, kKagitlar, and a lookup by name, kagitBul. Both are file-local, so code outside that file cannot enumerate the sizes or apply one by name. Any caller that sets the fields itself risks a name that disagrees with the dimensions. I'll add a static KagitAdlari that returns the table's names in table order. Per the header comment, the "Ozel" custom size is not among them. I'll also add a member KagitSec that looks the name up and sets all three fields together, or returns false and changes nothing. This keeps the table private, so a caller never sets the raw dimensions itself.

Orientation stays with Yatay: KagitSec stores the portrait width and height and leaves Yatay alone. Whether kagitBul matches case-insensitively needs a look. Tests should check three things. KagitAdlari must not be empty and must not include "Ozel". Selecting a known name must set Kagit to the table's spelling along with its millimetre sizes. An unknown name must return false and leave Kagit, width and height untouched.